When a game cuts a picture into tiles again and again, at a different tile size each time, GPU texture memory only grows. Freed atlas slots do not serve the new tiles, and empty atlas pages are never dropped. Texture memory should come back to where it started, and tests and tools should be able to count the bytes the drawer holds in textures.

Today a frame that owns its texture keeps the GL name, its atlas slot and its creation sequence number, but no byte count. When the frame dies, ReleaseFrame gets the name and the slot, and nothing more. The driver can delete the texture, but it cannot report how much memory that gave back. The listener can count draws and blend changes, but it cannot count texture bytes. I want an exact running total, so the header gets an int64_t texture_bytes field on TGLImageFrame, covering every mip level. That needs cstdint. CreateFromPixmap adds up w*h*4 for each level it uploads and stores the sum, and the destructor passes it to ReleaseFrame.

Recomputing the size at release time from the texture size is possible, but the mipmap flag and the halving rules would have to be repeated there. Storing the total at creation is simpler and stays true to what was actually uploaded. Atlas frames keep the field at 0, because their page's bytes belong to the atlas, which probably reports them through the listener itself. Deferred releases have to carry the byte count too. A test should draw tile grids for every n from 4 to 32 and check that page count and texture bytes stay at the first grid's values. After everything is released, both should be back at their starting values, and a small pointer image must still draw correctly.